The media and orientation classifiers are not trustworthy enough. Video resolution sorting should use the ffprobe that sits next to the ffmpeg the user configured in settings. Sorting in place must be fully reversible through the undo task. A blank or whitespace-only save directory must be rejected with a clear error before anything moves. Files whose names are not valid UTF-8 are currently dropped during the folder scan without a word. They should instead be left in place and reported, so users know why they were not sorted.

Today `walk_dir` decides which files a task sees. A file is kept only if it has an extension and its whole filename passes `text::is_valid_utf8`. So a file named with a stray 0xFF byte never reaches the classifiers. That looks harmless, but the user gets no message at all, and the file just stays behind unexplained. The filename check is really standing in for a different concern. Moves are written to a history file so they can be undone, and a name that is not valid UTF-8 probably cannot be recorded faithfully there. That refusal belongs at the point where a move is recorded, not hidden in the directory walk.

So I will narrow the walk check to the extension only. The extension is compared against `w.wanted`, and `is_valid_utf8(ext)` is enough to make that comparison meaningful. After that, non-UTF-8 names flow through to the classify step. That step has to refuse them explicitly, leave the file where it is, and report "路径含无法记录的字符，未移动". Other files in the same run should still be sorted normally. The alternative is to keep filtering in the walk and just log skipped names there. I prefer not to, because the walk has no idea whether the caller records history, and the reason for refusing belongs with the code that records moves.

The empty-destination case needs the same care. When in-place mode is off and the save directory is empty or only spaces, the task must fail before touching anything. Media should report "保存目录不能为空：未移动任何文件" and orientation "保存目录不能为空：未处理任何文件". The test pins the whitespace-only value "  " so trimming is covered. For orientation with `deleteOriginal` set, the file should end up under the 竖屏 folder as "1_p.png" and be gone from the source.

For video resolution, the size should come from an ffprobe found next to the configured `ffmpegPath`. I also need to check how that probe's output is parsed. The test fakes both binaries as shell scripts named with ".exe", where the probe echoes "1280x720", and expects a.MOV to land in a 1280x720 folder. That ties lookup to the configured path rather than to PATH.

The tests should pin down each of these outcomes. In-place sorting puts files under subfolders like "x/3x4". It writes quarmel_classify_history.json in the source, and `task_undo_classify` with that `historyFile` should restore the files and delete the history. For the refusal test, the invalid-name file must still exist afterwards while the valid one lands in "2x2". The error line for the blank save directory must come out, and the later valid run in the same session must still work. Building the name with `fs::path("bad\xFF.png")` is probably fine on POSIX, but creating such a file may behave differently on other platforms, so that needs a look.